Portable walls built by kestova-cli give a photo that browsers cannot show, such as a HEIC or a TIFF, only a preview capped at 1600 pixels. In the viewer, zooming into such a photo stops at the preview's pixels, and there is nothing sharper to fall back on. A portable wall should also keep these photos upright at their own full size, so the viewer can zoom past the preview. Updating an existing wall should add any full-size copy that is missing and leave everything else alone. Photos browsers already show, and videos, need nothing new.

Right now a portable build sorts each photo into one of two kinds. For a photo browsers can show, it writes a screen-size copy into previews and sets copyInWall. For anything else it writes a preview and sets hasPreview. Either way the wall's largest image is capped at the preview size. The test's madeFiles helper only walks thumbs and previews, and largeOf only knows the previews folder, so neither can see or check anything beyond that. For a HEIC or TIFF the preview is the best the viewer ever gets, and that is why zoom runs out.

I want a third folder, full, laid out like previews as full/<xx>/<key>.jpg, plus a fullInWall media flag next to hasPreview. In processPhoto I only make the full copy when a preview is wanted, the file is not a video, and its stored width or height is larger than previewSize. A 1600-pixel-or-smaller HEIC already has its full size in the preview, so writing it twice gains nothing. I could have written the full image for every photo, but photos browsers show already have their original, or a copy, to zoom into. The full JPEG goes through the same JpegTargets pass as the thumbnail and preview, so the image is decoded once. It is staged and committed with the others, and discarded with them if anything fails. The video poster's size is still driven by whether a preview or full target is wanted, which keeps the video branch consistent even though videos never get a full copy themselves.

Incremental updates are the tricky part. canReuse has to refuse a record flagged fullInWall whose full file is gone from the wall, in the same way it already checks previews and clips. It also has to redo a record from an older wall that has hasPreview, is not a video, lacks fullInWall, and whose recorded width or height exceeds previewSize. Otherwise an update would never add the missing full copy. Because that check runs only when copies are wanted, non-portable builds are left alone.

Orientation is the edge case I worry about most. A scanner's or an editor's TIFF can carry an orientation tag, and the full copy must come out upright just as the preview does. So the test adds a TIFF made from Portrait_6.jpg. I expect its preview to be 1067x1600 and its full copy 1200x1800, rotated from the stored landscape pixels. The HEIC made from Landscape_1 should give a 1600x1067 preview and an 1800x1200 full copy.

In the test I generalise largeOf into madeFor(wall, folder, rel), with largeOf and fullOf as thin wrappers. madeFiles also walks "full", so the later checks that an update adds only what is missing cover full copies too. Each Case gains a full Size, where an empty size means no file should exist, assuming sizeOf returns that for a missing path. The preview-kind flags become hasPreview | fullInWall. The JPEGs and the PNG keep copyInWall and get no full copy, and sizeOf on their missing full path should give the empty size.

The header comment gets a phrase saying that a photo browsers cannot show also gets its full-size copy. The other cases and expectations stay as they are, so the existing guarantees keep being pinned down alongside the new one.